Every GUI test suite repeats the same code to start the main window: construct it, show it, wait until it is exposed and ready, and tear it down without saving or quitting. The copies have begun to drift apart. I want one shared place for this, so suites only keep the setup that is actually theirs.

The navigation test derives from TempEnv and holds a ClockUi and a unique_ptr to FrmMain. Its start() constructs FrmMain with the UI and an empty argument list, shows it, waits for exposure, activates it and polls until mainWindowReady is -1. After that it creates a QSignalSpy on Navigation::readDirectoryWanted. Its TearDown sets exited so the window leaves without saving, resets the window, then calls TempEnv::TearDown. Most other main-window suites carry the same block with ScriptedUi or another UI type. The panel suites also wait for the window to become active. Run-rename sets a yield interval after start.

My plan is a fixture template over the UI type. The default type is ScriptedUi. The template owns ui and w and provides start() and TearDown(), with a waitActive switch that the panel suites turn on. Here I only swap the base to MainWindowFixture<ClockUi> and call the base start() before creating the spy. In TearDown the spy has to be reset before the base resets w, because the spy watches an object that w owns. The existing navigation tests should pass unchanged, and so should every suite that is converted the same way.